The Linux self-extracting module has a --noexec option meant to unpack the files and do nothing else. Today the run still goes through the script's passes that start programs or change the system: it may pick a temporary folder, runs Presetup, Delete and Shortcuts, runs Setup at the end, and in temporary mode removes the extracted files again. There is also no way to list or test the archive without a full run. Extract-only should leave the files in the chosen destination and run nothing. A listing or a test should write nothing, report the script's title, and return the exit code an extraction would give.

Right now OpenRun always carries out the TempFolder pass. InstallRun always runs Presetup and Delete before extracting, and it runs Shortcuts unless the run was cancelled. FinishRun runs Setup when nothing was cancelled and no error was counted, and then cleans up the temporary folder if tempMode is set. Nothing reads g_settings.extractOnly, so --noexec changes nothing about what the script does. The worst case is TempMode: the files are extracted and then deleted.

I want to gate each system-touching pass on extractOnly where it is called, not teach RunScript to skip passes. The run sequence is where the passes are chosen, so it is the natural place to decide. In OpenRun I return before the TempFolder pass and force tempMode to false, so FinishRun never removes the destination. Presetup and Delete get one guard, Shortcuts gets its existing cancel check plus extractOnly, and FinishRun's Setup condition gets the same. The Display pass still runs, so the title and licence flow stay unchanged.

For listing and testing I add a separate ExamineRun(frontEnd, mode) and don't push a mode through InstallRun. It reads the module comment and collects the title with ForEachScriptValue, letting the last Title win as Display does (KeepTitle copies into a NameBufferSize buffer). It passes the title to a new, nullable showTitle hook, then calls StartExtraction with the mode. After that it wipes secrets, frees the script text only when scriptLength is above zero, and nulls the pointer. A cancel with no other error maps to UserBreak. The header needs settings.hpp for ExtractionMode, and its comment should describe both behaviours.

The tests should pin down three things. First, with extractOnly a TempMode script that has Presetup, Delete and Setup records only the Init, Display and Extraction steps. The file lands in dest, keep.old survives, tempMode ends false, and tmp stays empty. Second, for List, clean Test and corrupted Test, exactly one title is shown and it is the last one, "Second …". Third, only Extraction is recorded, dest stays empty, scriptText is null afterwards, and the exit codes are 0, 0 and CrcError. The List case is 0 even with a corrupt entry, because a listing reads no data.